When the picture is drawn in bands, the board's grid points and its upside-down flip write straight into the picture. They ignore the figures that are still waiting to be drawn. The repaint can then come out different from drawing everything one figure at a time: grid pixels land under or over the wrong figures, and the flip turns a half-drawn picture. Both operations should go through the surface like any other drawing, so that a banded repaint gives exactly the same pixels and changed area as drawing in order. Recording should also stay fast, with tens of thousands of figures per repaint.

Today `Tavrin::Retourner` calls `mutableImage().mirror(false, true)`, and `DessinerGrille` writes the grid colour into `scanLine` rows itself. That was fine when every figure was drawn at once. With `FiguresEnAttente` active, though, earlier figures may still sit in the list while band threads work through it. A direct write then races with those threads and breaks the drawing order. So I want both operations to become figures: a `Grille` genre and a `Retournement` genre. The tavrin code then calls `gridPoints` and `turnUpsideDown` on the surface instead of reaching into the image.

The grid is the easy one. Its columns and rows go into the shared points list, columns first with only their x used, then rows with only their y used. `a` holds the first index, `c` the column count and `d` the row count. It always draws one pixel per crossing in the copy pen, skipping any coordinate outside the picture or outside the band's rows, and it reports the box it touched. `nombrePoints` lets polygons and grids share the capacity check and the copy into the list.

The flip is the hard part. With bands as contiguous row ranges, turning the picture moves rows across bands, which would need a barrier. Draining every band before flipping would also work, but it stalls the pipeline in the middle of a repaint. Instead I pair the bands up. Band k gets an upper run from `rangsHaut(k)`, which is a share of `(hauteur + 1) / 2`, plus the mirror of that run in the lower half, starting at `max(hauteur - h1, (hauteur + 1) / 2)`. With an odd height, the middle row falls in the last band's upper run and maps onto itself, so the swap skips it. A flip then only swaps rows inside one band, and `retourner` adds both runs to the band's zone. `rangees` gives the flip the full row range so every band sees it. When drawing is not banded, `Surface::dessiner` mirrors `image_` itself and calls `changed()`.

Every band now visits every figure and checks it against both runs, so the per-figure cost counts. Calling `rangees` again in each band reads polygon and grid points. I will compute each figure's rows once in `borner`, after its points are in the list, and keep them clamped to int32 in a parallel `rangs` array. A band can then skip a figure by reading eight bytes. In the same spirit, `a`..`d` shrink to int32, since coordinates stay within CoordLimit. `couleurFond` moves next to `couleur` so the struct packs better.

The worker wait also needs changing. It spins 2000 pauses and then sleeps. Waking a sleeping thread from the window's thread probably lands it on that thread's core and slows recording. I will spin in bursts of 200 pauses with a `yield` between bursts, for up to 5 ms, and only then sleep.

The edge cases I have to cover:
- grid coordinates that are negative or past the width or height;
- duplicate columns, and empty inputs, which return early;
- several bands getting empty runs when the height is small, for instance 7 rows with 8 threads; the `y0 >= y1` check must handle this;
- two flips in a row.

The full scene test should mix flips, including two back to back, and grids with out-of-range coordinates into the random figures. It should run over several thread counts and over heights 120, 121 and 7, and compare against drawing one by one: the image, the current position and a changed rect covering the whole picture. A separate test should flip tiny pictures of heights 1, 2, 5 and 6 and check that row order is mirrored.